Copying files currently checks each source and target against the page's scope, but then hands the copy plain path strings, which get resolved again from scratch. The copy should stay strictly beneath the granted folder, the way checked reads already do. A link as the last part of the source should still be refused as a link, and a link at the target should still be replaced.

Right now `copy_files` calls `scope.check` for both sides, and `Job` keeps `from` and `to` as `std::string`. Whatever performs the copy therefore reopens those paths by name, and a folder swapped for a link between the check and the copy is simply followed. I'll switch to `scope.check_below` and store `core::PathBelow` in `Job`, so the granted root travels with each path. The failure message then reads `job.from.path`, and its text stays the same. The copy routine that receives `job.from` and `job.to` has to accept `PathBelow`, and that call still needs a look.

The catch is the kept-as-named last part. Opening beneath the root reports a link there as out of scope, not as a link. So `open_regular_for_read(const PathBelow&)` gains a `follow_last` flag: when it fails with out_of_scope, it stats the name inside its parent without following, and returns the link refusal instead. The stat-the-string workaround in `open_source` folds into that. I also need `PathBelow::parent()`, reused by `open_parent_below`, so that the root itself maps to its own parent. Tests should cover three cases. A source whose last part is a link gets not_regular_file. A path that passes through an outward-pointing link partway is refused. A target link is replaced, not written through.